The spreadsheet engine in the foundation layer still does user-interface work. When the filled report cannot be written it pops an error box itself, and after saving it starts the workbook viewer, using a viewer command that program start-up has to push into it. This ties the engine to message boxes and desktop launching. It cannot be used or tested without them, and the layer that actually shows reports has no say. The engine should only fill and save the working copy and report a failed save to its caller. Telling the user and opening the viewer belong to the report layer.

Today `SpreadsheetComponent` lives in the global namespace and keeps a file-level `g_viewerCommand`, which defaults to "xdg-open". `setViewerCommand` replaces it with the trimmed command, falling back to "xdg-open" when that is blank. `APP::START` feeds it `shell::state().workbookViewer`. `SETVISIBLE(bool)` does three jobs. It saves the working copy. On an `xlsx::Error` it calls `seam::errorBox` with a Thai message naming `m_workingCopy`, logs a qWarning and returns false. When visible, it calls `seam::openSavedFile` with the viewer command. So a class whose header says every member signals failure by throwing `xlsx::Error` has one member that swallows the error and shows a box instead.

That mix is the problem. It is the only reason this file includes `foundation/seams.h`. The seams header is also shedding its widget-facing parts (`newMessageBox`, `thaiButtonTexts`, `openSavedFile`), so the engine must stop relying on them. I want the engine to become `xlsx::Spreadsheet`, inside the `xlsx` namespace next to `Workbook`, `FileLock` and `OpenError`. It needs no viewer state and no seams include. The viewer command, its setter and the call in `APP::START` all go. The header comment notes that the report layer's own spreadsheet component adds `SETVISIBLE` back on top, and that is where the box and the viewer launch move.

For the save itself I want a plain `save()` that returns nothing and throws. I could simply let the `xlsx::Error` from `Workbook::save` escape. But a distinct `SaveError` deriving from `Error`, in the same spirit as `OpenError`, lets the report layer tell "could not write the report" apart from any other engine error and pick the right message. Old callers that catch `xlsx::Error` keep working. Its text is the underlying `e.what()`. The old box put the working-copy path in the message itself, but `SaveError` won't carry it, so the report layer has to name the file. I still need to check that the path is reachable from there, perhaps through an accessor or because the caller passed it to `FILEOPEN`. I also let `std::bad_alloc` through unchanged with an explicit rethrow. It would not match `Error` anyway, but the explicit rethrow makes clear that only workbook errors get rewrapped.

There are edge cases. `open()` sits outside the try, so calling `save()` with no workbook open still throws the plain `Error` "no workbook is open", not a `SaveError`, and that is right because nothing was attempted. The member-by-member rename to `Spreadsheet::` changes no behaviour. The `.xls` to `.xlsx` mapping, `FileLock::of` in `lockFileOf`, and the empty-text and leading-'=' handling all stay as they are.

Other code has to follow. `SheetImage::writeTo` and `writeCellByCell` take `xlsx::Spreadsheet &`. The report layer needs its component that wraps the engine and supplies `SETVISIBLE`: catch `SaveError`, show the Thai box, return false, and otherwise open the viewer with the configured command. Every report that declared `SpreadsheetComponent` or relied on its static viewer command needs a look. `APP::START` drops the include and the setter call.

Tests should pin down a few things. A failed write makes `save()` throw `SaveError` carrying the workbook error's text, and no box is recorded by a scripted `Boxes`. `save()` before `FILEOPEN` throws `xlsx::Error` that is not a `SaveError`. A successful `save()` writes the working copy and starts nothing. The report-layer `SETVISIBLE` shows exactly one error box and answers false on a save failure.